Memo files such as the favourites list are read only up to their first zero byte, and everything after it is dropped without a word. A file saved as UTF-16 without a byte-order mark, as iconv -t UTF-16LE or .NET write it, therefore comes out as a single letter. A favourite "Tatort" becomes "T", which then matches every title containing a T. Such unmarked UTF-16 files should be read correctly. Any other zero byte should stop the run with an error that names the file and the line, instead of quietly cutting the list short.

Today memoTextFromBytes decodes UTF-16 only when the file starts with a byte-order mark. Every other file goes through settingsText after any UTF-8 mark is stripped. In both branches the text is truncated at the first zero character. An unmarked UTF-16LE file puts a zero after each Latin letter, so it is cut after the first letter. The test row "the text ends at a zero byte" enshrines exactly that silent cut, and it has to go.

I will detect unmarked UTF-16 from where its zero bytes sit. The byte count must be even and at least two. For little-endian, zeros appear only at odd offsets and fill at least half of the code units; big-endian is the mirror case. Requiring zeros on only one parity keeps stray zeros in an ordinary file from being mistaken for UTF-16. Mixed or unusually placed zeros fall through to the normal decoding.

After decoding and normalising line breaks, I will search for a zero character instead of truncating at it. If one is found, I throw an Error naming the path and the line, where the line is the count of newlines before the zero plus one. I still need to check how Error with ErrorKind::Input and Said::NothingWritten maps to an exit code; the other test expects 2. To build that message, memoTextFromBytes needs the path, so it gains a path parameter that defaults to empty, and readMemoFile passes the path through.

The tests should pin down three things. An unmarked LE file containing CR LF and ü must decode to "Tatort\nfür" and write back as UTF-8 with CR LF. An unmarked BE file must decode too. A zero on line 2 must produce the exact error message for "fav.txt".